When the reader spends its whole CPU allowance, the kernel ends it with SIGKILL right away, because its CPU soft and hard limits are the same. A reader that ran out of CPU time therefore looks like any other reader killed from outside, and the cause is lost. The reader should instead get SIGXCPU when it reaches its CPU allowance, so that this way of ending can be told apart. A slightly later SIGKILL should stay as a backstop. The other resource limits are unchanged. Some long conditions in the file also need rewrapping to the wider line length used elsewhere.

Today `enterSandbox` calls `limit(RLIMIT_CPU, rlim_t(options.cpuSeconds))`, and `limit` builds an `rlimit` whose soft and hard values are both `value`. For CPU time, the kernel sends SIGXCPU when the process reaches the soft limit and SIGKILL when it reaches the hard limit. With the two equal, the reader probably never gets SIGXCPU before the kill. That is why a reader that ran out of CPU cannot be told apart from one that was killed for some other reason.

The fix is to give the CPU limit a hard bound one second above the soft one. At `cpuSeconds` the reader gets SIGXCPU. The reader does not appear to install a handler for it, so the default action ends the process, and `RLIMIT_CORE` is 0 so no core file is written. If the signal is somehow caught or ignored, SIGKILL still comes a second later, which keeps the overall CPU bound tight. I'll put a short comment above `enterSandbox` saying exactly this, because the off-by-one between soft and hard looks accidental without it.

For the mechanics, I'll add a three-argument overload `limit(resource, value, hard)` and make the existing two-argument form forward with `hard == value`. I prefer this to changing every caller or adding a default argument. `RLIMIT_CORE`, `RLIMIT_FSIZE`, `RLIMIT_NOFILE` and `RLIMIT_AS` should keep soft equal to hard, and their calls stay as they are. I also considered a wall-clock timer inside the reader, but that would need extra system calls past the seccomp filter, and it measures something other than the CPU budget.

The edge cases are in the arithmetic. `rlim_t(options.cpuSeconds) + 1` is computed in `rlim_t`, so it stays unsigned. It would only misbehave if `cpuSeconds` were near the top of that range, and the options parsing probably rules that out, though it is worth a look. The soft value stays below the hard one, so `setrlimit` accepts it for an unprivileged process, and `PR_SET_NO_NEW_PRIVS` has no effect on that.

Whatever waits for the reader probably decides what to report from the terminating signal. That code still needs checking, so that SIGXCPU maps to "ran out of CPU time" and a bare SIGKILL keeps its current meaning. Separately, the column limit has evidently been raised. Several conditions here, including the `mprotect` seccomp rule and the header checks in `readRequest`, get rewrapped to the new width. Those edits change layout only, not behaviour.

A test should run a reader that spins with `cpuSeconds` set low and assert that it is ended by SIGXCPU, not SIGKILL. It should also check that the caller reports this as running out of CPU time. A reader that finishes normally should still succeed, and the other limits should read back with equal soft and hard values.